The multi-line text box that holds the memo and the hex text is itself a full plain-text editor, so any caller can read its raw text with the seams still in, set text in a way that skips the care taken around seam formats, or reach into its document directly. Callers also cannot tell a user's edit from the program filling the box, because both look like the same change. I want the box to offer only what callers need: reading and setting text, read-only, wrapping, and a notice that fires only when the user edits.

Today MultiLineTextBox is a QPlainTextEdit subclass. It overrides the mime-data hooks so copy drops seams and paste refuses empty sources and never takes on a seam's format. It overrides keyPressEvent so Backspace and Delete beside a seam act on the character past it. Its text() runs WithoutSeams over toPlainText(). Its setText first moves the cursor off a seam's format, so setPlainText does not turn every break of the new text into a seam. All of that works, but it sits on top of a public QPlainTextEdit. Anyone holding the box can call toPlainText() and get the pieces with their seams, call setPlainText() and skip the seam reset, or edit document() directly. The memo and the hex text both depend on text() being the true text, so these side doors are the real weakness.

The second gap is change notification. The only signal on offer is QPlainTextEdit::textChanged. It fires when the user types, and it also fires when setText loads the model's text. Any code that marks a sheet modified from that signal has to guess which case it is in.

I could make the inherited API private, or hide the unwanted members. But a subclass still converts to QPlainTextEdit*, and anything that gets that pointer has every door open again. So I will wrap it instead. MultiLineTextBox becomes a plain QWidget that owns a private nested class, Edit. Edit is the QPlainTextEdit and keeps the existing overrides and the seam-aware setText unchanged. The outer box exposes text(), setText(), setReadOnly(), setWrapping(bool), which maps to WidgetWidth or NoWrap, and an edited() signal. text() still strips seams, now reading from the inner edit's document.

For edited(), I connect the inner textChanged to a lambda that emits only when settingText_ is false. setText raises that flag with a QScopedValueRollback around the inner setText. Edit::setText may change the document more than once, and the flag covers every one of those changes. The rollback also restores the old value on any exit, so a nested call does not leave the flag wrong.

The wrapper has to behave like the old widget from outside. setFocusProxy(edit_) makes setFocus on the box land in the editor. The inner edit is sized to rect() at construction and again in resizeEvent, so layouts and fixed geometries such as the hex text's place still apply to what the user sees. Every caller that used toPlainText, setPlainText, setLineWrapMode, setReadOnly or textChanged on the box needs moving to the new members. I still need to go through those callers. The header gains the forward-declared Edit, edit_, settingText_, the signal and the resize override.

The tests also need adjusting. QTest key clicks go to the widget they are given, not its focus proxy, and the cursor and undo calls live on the editor. So tests need a small helper that reaches the inner QPlainTextEdit, and they send keys, pastes and cursor moves through it. Assertions should go through text() rather than toPlainText(). The tests should pin down several things. Setting text is not an edit. An empty-clipboard paste leaves text() and the sheet's modified flag alone. A real paste or a typed letter plus Backspace counts as an edit and gives the model's memo back exactly. The hex text still reads through text() in its own geometry.